The image editor menu action currently does nothing: its handler is an empty stub. Users need to be able to open a scanned page in the image editor, change it, and get the edited result back as a page at the same resolution. The page-image and editor-image conversions should also be testable on their own.

Right now on_act_imageEdit_triggered is an empty body sitting beside the other empty stubs in the edit source, and the header comment files the image editor under mainwindow_edit.cpp. I want the editor in its own file, mainwindow_editor.cpp, with a section in the header naming that file, and I want the comment line for the edit file to stop listing it. The handler probably moves to the new file, and the build list has to pick up the new source. That still needs checking. The core of the work is converting both ways between the base library's KxImage and QImage. I'm making those conversions static members, wrapPageImage and imageFromEdited, so a TestEditor friend can test them without a running window.

The page-to-editor direction wraps the buffer without copying. For a one-bit image it sets a two-colour table: 0 is black and 1 is white. Formats the editor doesn't handle come back as a null QImage, and the caller has to check for that. The editor-to-page direction builds a new KxImage that carries the xDpi and yDpi it is given, so the resolution isn't lost. It returns null when the QImage format has no matching library type or when anything fails. Because the wrapped QImage shares its buffer, it must not outlive the KxImage it points into. Tests should cover one-bit colour mapping, a wrap-and-back round trip that keeps pixels and dpi, and the null results for unsupported formats.